Checking whether data derived from the track lists is still current means consulting every list's own change counter on top of the model generation, and the storyboard keeps one count per track for this. Any edit to a track's list should make the model generation alone enough to tell.

Today CurrentTimeIndex rebuilds its TimeIndex unless both nListChanges matches m_lstContents.GetChangeCount() and nGeneration matches KelModelGeneration(). The storyboard's TrackListCheck likewise stores a vector of per-list change counts, so answering "are the lists current" means asking each track. If every change to a track's content list moved the generation itself, all of that could key on the generation alone. I'll make m_lstContents a small CObList subclass whose OnElementAdded and OnElementRemoved hooks call KelModelChanged(). This keeps CObList generic, and I won't add model awareness to the base list or a separate counter.

With that in place I can drop GetChangeCount and m_nChanges from the list, nListChanges from TimeIndex, and listChanges from TrackListCheck. The ObList test's change-count assertions go too. I still need to check whether SetAt reaches these hooks, since a replaced element must also bump the generation. A track test should pin down that adding and removing content rebuilds the time index.